Message boxes always attach to whatever window happens to be active when they appear. During a batch run, if another window gets activated, the run's closing question can end up owned by that window and hidden behind the run window, which stays on top. It is wanted that callers can say which window owns a box, or that it stands alone. A box shown while the main window closes should belong to no window.

Today QtMessageBox parents every box to QApplication::activeWindow(). ShowMessageBox only carries text, caption, type and buttons, so the hook cannot know whose box it is. That is what goes wrong with the run window: any window activated during the run takes the question. I want an owner that travels with the call: the active window (still the default), none, or a given window. Core code can't name QWidget, so the owner keeps an opaque pointer. The Qt layer turns a QWidget into an owner with BoxOwnedBy, and a null widget counts as no owner. I'd rather not widen the hook signature and touch every hook and test. So I'll add an overload that takes the owner and keep it readable through MessageBoxOwner() while the box shows. It falls back to ActiveWindow outside a box.

Callers need updating. The settings-save failure runs while the main window closes, so its box gets no owner. The missing-files warning is owned by the main form. The tests should check three cases: a given window becomes the parent, no owner gives a null parent, and the default follows the active window. After each box, the recorded owner must go back to the default.